The two export commands, exporting the animation through a profile and exporting it as a GIF, each carry their own copy of the code that reports how the write went. On failure it shows a warning that names the file and the reason and says the old file was kept. On success it puts "Экспортировано" with the file name in the status bar. The two copies are word-for-word the same, so any later wording or behaviour change must be made twice and they can drift apart. I want one shared place for this reporting, with exactly the same text and behaviour users see today.

ExportAnimation and ExportGif both end the same way. They hold the QString returned by the save call: SaveExportFile for a profile, SaveAnimationGif for a GIF. If it is non-empty, they call Questions.Tell with a QMessageBox::Warning. The message says "Файл %1 не записан: %2" plus the note that the earlier file stays unchanged, with %1 filled from the path and %2 from the failure. Otherwise they call Ui.ShowMessage with "Экспортировано: %1" and FilePart(path). The empty-string-means-success convention is the only signal the reporting needs, so the block moves cleanly into a private member that takes the path and the failure text.

I make it a member of AnimationExport, not a free helper, because it needs Questions and Ui, and the translation goes through tr. A member keeps tr in the same context, so the existing translations still match. The early return in each caller becomes unnecessary because the report is the last thing either export does. I can pass the save call's result straight in and drop the local variable. In ExportGif I must keep the argument order of SaveAnimationGif exactly as it is: path, Frames.AllBytes(), the effective durations for Files.PeriodNow(), *choice, DrawView3D. In ExportAnimation the settings writes to ProfileId and ProfileOptions still happen before the save, as now.

The header needs the declaration next to AskForFile and DefaultPath, with a short comment on what it reports. Nothing else should change for users. A test should pin down that a failing save in either path produces the warning with the path and reason, and that a successful one shows the status message with only the file part of the path. Both should match exactly what each export showed before.